The INI reader does more copying than it needs to. Every section header and key is turned into a separate case-folded string when a file is parsed, and again on every lookup. Reading a single value copies the whole stored line into a temporary buffer before extracting the value. On large files or in tight read loops, this means many small allocations for what should be simple lookups. Lookups should work without building new strings each time. Section and key matching must stay case-insensitive, the first occurrence must still win, and the saved output must stay byte-for-byte the same.

Right now `Parse` builds `FSectionIndex` and each section's `Keys` as hashes keyed by case-folded `QString` copies. Each header and each key line costs at least one allocation through `Fold`. `FindSection` folds its argument on every call, and so does the key lookup in `FindLine`. `FindLine` also hands back a pointer, so for an unmodified line it copies the `QStringView` from `FLines` into a caller-supplied `Buffer`. As a result, every `ReadString`, `ReadInteger` and `ValueExists` call allocates at least twice, even though the text already sits in `FText`.

I plan to stop storing folded copies and push the case-insensitivity into the hash and equality of the containers. Two small function objects will do this. One hashes a `QStringView` by folding each `QChar` as it goes. The other compares two views character by character, falling back to folded comparison only when the raw characters differ. They must agree with each other: equal raw characters fold equally, so any two views that compare equal also hash equally. I will seed the hash from `QHashSeed::globalSeed()` so it spreads values the way `QHash` does. With this in place, `FSectionIndex` and `Keys` become `std::unordered_map`s keyed by `QStringView`, and parsed names can point straight into `FText`. `try_emplace` keeps the first-occurrence rule without a separate `contains` check. I could have kept `QHash` and folded into a reusable buffer, but that still copies on every lookup and puts scratch state into const methods.

Views need storage that outlives them. Parsed names are fine, because `FText` does not change until the next `LoadFromBytes`, and that call reparses. Names created by `WriteString` (a new section name or a new key) have no backing text, so I will keep them in a new `FNames` member. It must be a container whose elements never move when it grows, probably a `std::deque` or `std::list`, and not a vector. `Parse` must clear it. `TSection::Name` becomes a `QStringView`, and `ToBytes` has to convert it to a string when it writes a new header. `FindLine` will return `std::optional<QStringView>`, built on a new `LineText` member, which also replaces the lambda in `ToBytes`.

I need to watch one edge case. The old folding used `QString::toCaseFolded`, which works on whole code points. Per-`QChar` folding leaves surrogate halves alone, so letters outside the BMP that differ only in case would no longer match. That is unlikely to matter in INI keys, but it is a real difference, and I accept it knowingly. Lengths are compared first, which matches the per-`QChar` fold since it never changes length. Also, `current` still points into `FSections` only until the next `push_back`, and that only happens after a new header, which resets `current` first.

The header needs changes too: the two functor declarations, the new map types, `FNames`, `LineText`, the `FindLine` signature, and the `QStringView` name in `TSection`. I should also check whether any other caller uses `TSection::Name` or the old `FindLine` signature.

Tests should check several things. Sections and keys must be found regardless of case. A duplicate header or duplicate key must resolve to the first occurrence. Calling `WriteString` for a new section and key, then reading back with different case, must work, and so must adding many new sections and keys one after another, so that `FNames` growth cannot leave dangling views. Overwriting an existing key must keep its original spelling. `ToBytes` output must match what it produced before. Finally, calling `LoadFromBytes` a second time must drop names written earlier.